When I disconnect from the machine myself, the workout I'm recording doesn't end right away. It seems to wait as if the machine might come back. A deliberate disconnect should finish and save the workout immediately, so the summary appears without a pointless wait.

As I read it, the recorder probably handles every loss of the connection the same way. It keeps the workout open for a window so a ride can carry on after a brief dropout, and only finishes once that window runs out. That behaviour is right for a lost link. When the user presses disconnect on the manager, though, nobody expects the machine to return, so the wait only delays `workoutFinished` and the summary the views show. I'd rather have the recorder tell the user's own disconnect apart from a dropout than shorten the window. Shortening it would still leave a delay, and it would break the reconnect case that the other tests rely on.

The test rides a demo bike for 70s, disconnects through the manager, and lets only 500ms pass. It should pin down that `workoutFinished` fires exactly once and that `isRecording()` is false by then. Exactly once matters: the finish must not fire again when the old window would have expired. I still need to check that a 70s ride isn't dropped as too short. The QML side also needs to see the workouts and their recorder.